The way RCON replies are parsed (dropping each datagram's header, cutting text at a NUL, splitting into lines) lives inside the dialog and connection classes, so unit tests can only reach it through real sockets. Make this parsing testable without any networking, with behaviour unchanged.

Today `CQuakeRCONNetworkDlg::Receive` appends to `m_replyText` only when `n > m_headerLength`. It takes the bytes after the header and stops at the first NUL, using `strnlen` limited to `n - m_headerLength`. `RCONConnection::ReportText` splits on '\n' and skips empty pieces unless `keepEmptyLines` is set. It converts each piece with `win::AnsiToWide` and passes it to `Report`. Both steps are pure byte and string work, but they sit behind a socket read and a reporting side effect. I could fake a socket in tests, but it is simpler to move both steps into plain static helpers in a new RCON reply header. The two classes then call those helpers, and the dialog still bumps `m_replyDatagrams` and sets `m_gotReply` as before. The update checker gets the same treatment by pulling `BodyOffersNewer` out of `FindsNewerVersion`.

The tests need to lock down the existing edge cases. A datagram that is header-only or shorter than the header appends nothing. A NUL inside the payload cuts the text there. A payload with no NUL takes exactly `n - header` bytes. For line splitting, a trailing '\n' must not produce an extra empty line, even with `keepEmptyLines` set. Text without a final newline must still come out as a line. Consecutive newlines must give an empty line only when `keepEmptyLines` is true.